When a user joins recordings and presses cancel, the join only stops if the press comes before the last merge step. Once the joined file's media are being copied, which is the longest part for a large card, a cancel has no effect. The copy runs to the end and the join still reports as finished or failed. Cancelling should also work during the media copy. It should stop the copy quickly, leave no partial output behind, and report the result as a cancel rather than a failure.

Right now WriteJoinedTree builds an Output on the descriptor and writes the tree. The media come across through the streaming copy, which reads and writes blocks of kCopyBlock in a loop. That loop only stops early on a read or write error, so nothing can interrupt it. RunJoin already gets a running flag through its options and honours it during the merge. But WriteOutput never passes the flag to the writer, and the copy is where the time goes.

My plan is to give Output a pointer to the atomic running flag and check it at the top of each copy block. If the flag is cleared, the loop sets a cancelled state, puts "cancelled" in why, and stops like a failure does. Checking once per block keeps the cost small and still reacts within one block. WriteJoinedTree takes the flag and an out-parameter and reports the cancel through it, so a cancel is distinguishable from a real error. Both default to null in the header, which means other callers keep compiling and behave as before, and the null case never cancels.

WriteOutput then has to carry the flag and the cancelled result. RunJoin maps a cancel to JoinError::kCancelled and everything else to kFailed. The failure path already drops the temporary file, so a cancel leaves nothing behind. The test should clear running from a sink once merging is done, so the cancel lands during the copy. It should then check that the result is kCancelled and that no output remains.